The assembler can be brought down, or made to give wrong output, by source that is legal but extreme. A chain of EQUs, each defined after the line that uses it, is worked out by recursion, so a chain of tens of thousands of names exhausts the stack. Arithmetic past the signed 64-bit range wraps without a word, so "LII A32 + 5" can quietly assemble as "LII 4". Nothing bounds the total size or line count of a source once INCLUDEs multiply it. Each of these should end in a clear error, or in the correct value, and never in a crash.

Today EQU values are worked out on demand. Each lookup recurses into the names an expression uses, and a `resolving` set in `Assembly` catches names that refer to themselves. That is fine for short chains. But when every EQU is defined after the line that uses it, the first lookup walks the whole chain in one go, one stack frame per level. A 20,000-level chain is enough to overflow the stack. I want that resolution to use an explicit worklist. The reasons names fail then go into a map, `equ_failures`, in place of the recursion set. That map is dropped after layout, because during layout labels defined further on are not known yet, and a failure there is not final. A chain closed into a loop must still be reported at every EQU, and found just as quickly, not by retrying each name from the start.

Expression evaluation works in `std::int64_t` and simply wraps. Doubling 2^32 - 1 thirty-two times lands at 2^64 - 1, which as a signed value is -1, and adding 5 gives 4. I want every add, subtract and negate checked. When a result leaves the range, the line gets "value leaves the 64-bit range" instead of a wrong operand. The edge cases are the exact boundaries. 2^63 - 1 itself is fine. One more is not. Negating -2^63 overflows even though -2^63 is representable. A31 - A31 + 5 must still give 5, so the check has to be on each step and not a crude bound on the inputs.

Reading has a nesting limit, `kMaxIncludeDepth` of 16, but no limit on the total. A file that includes the next one twice, fourteen levels deep, is read 2^14 times. At about 2 KB each that comes to more than 16 MiB of text. I am adding a running count of bytes and lines across all inclusions. When the count passes 16777216 bytes or 1000000 lines, reading stops with one error saying "(all INCLUDEs together); assembly stopped", and nothing else piles up behind it. Files included again are cached in `loaded`, so the loader is not called repeatedly, but every inclusion still counts against the bounds. Tracking `include_chain` lets a file that includes itself be refused at once, not read to the depth limit.

This needs the two limits exposed from the assembler header so tests can build input just past the line bound. The message text has to carry the numbers. The line-count error should point at the first line past the bound, so for a file of only newlines that is line 1000001 of the top file.

The tests go in the robustness suite, and they need assembly without an include loader. So I want a small helper, `assemble_alone`, that assembles text with a loader returning nothing. Building names like "A17" by `"A" + std::to_string(n)` trips a false overlap warning in GCC 12's string library, so a `numbered` helper appends instead.

The deep-chain test checks that LIDP gets 20000 split into high and low bytes. It then closes the loop and expects kDepth + 2 errors, the last at line 20003 naming A0. The overflow test expects exactly four messages, on lines 33 through 36, and checks that byte 7 is 5. The bounds test checks a single error for too many lines. It then uses a map-backed loader for the doubling INCLUDE tree and expects one error naming the byte bound.